When a whole store is imported into an event store that holds no identifier records yet, the first pass still looks up existing identifier records by store URI for every batch of objects. That look-up can never find anything, yet it costs a fetch per call on large imports. Importers need a way to skip it and have the records made directly.

Today addGlobalIdentifiersForManagedObjectIDs always calls SYNGlobalIdentifier::fetchGlobalIdentifiersForObjectIDs, which returns a result indexed by position of the existing record for each object. The rest of the function works from that result, and probably makes a record wherever the slot is empty. On the first import pass into an empty event store, every slot is empty, so the fetch is pure overhead. I am adding a setter, setObjectsHaveNoIdentifierRecords, in the same style as setAddsEachObjectOnce: it writes a bool member inside performBlockAndWait. When the flag is on, I build a result of SYNManagedObjects sized to objectIDs.size() instead of fetching. The downstream code then runs unchanged, so I do not need a second code path for creating records.

This assumes a sized SYNManagedObjects holds empty entries that count as "no record". That still needs checking, along with how the loop treats an object listed twice in one call. The header promises such an object gets one record, so whatever now collapses duplicates must not depend on the fetch. A test should import into an empty store with the flag on, including a duplicated object ID. It should check one record per object and that identifier strings passed in are kept.